The app's buttons, links, about box and program list have no behavioural tests. Today the test app only counts how many web pages were opened, so a button that opens the wrong page would still pass. Nothing checks that buttons without an action leave the registry alone. Nothing checks what the program list actually launches, including the XP help-centre msconfig tried before the system32 one, what happens when a launch fails, or that the list returns to its caption entry afterwards. The log's time-stamp padding is also unchecked. I want these behaviours pinned down, and the test helpers kept lean.

The behaviour tests cover page reads, answers to message boxes, double-clicks and the start-up gates, but not the plain controls. The only URL check sits in StartUpGatesTheLanguageThenTheVersion, and it compares `app.urlsOpened` against a count, 1 or 0. A count cannot tell the news page from the home page, so I want the test app to record which page each open was for. Its recorder then probably has to change from an int to a string with one character per page. The start-up check becomes "2" for the news page, or empty when nothing opens.

With that in place, one test can click every button that has no action, plus the page links, and press 'U'. The buttons are restore, blank, run program, help, the first check box and radio, the main list, ids 1999 and 2300, update, home, download, news and report. A registry snapshot taken before and after must match exactly. The pages must come out as "201232": news, home, download, news, report, news. The about box is answered with IDOK through a MessageBoxAnswerer. It must have the caption "Zentrak", and its text must contain "Version " followed by ZENTRAK_VERSION_TEXT, so the shown version follows the build.

The program list is the part most worth a table. It must have 19 entries. For each case I set the selection, send CBN_SELENDOK through OnCommand, and compare what the test app says it launched with the expected command lines. Entry 0 on XP is the caption and runs nothing. Entry 4 runs the rundll32 sysdm.cpl line, and a single failing launch is still recorded as run, with one error box. Entry 16 on XP tries the help-centre msconfig under the Windows folder first, then system32. With one failure both are tried and no box appears. With two failures every launch has failed, and exactly one box appears, captioned "Zentrak" followed by the Chinese words for error message. Entry 6 on Windows 7 runs msconfig from the system directory. After every case the selection must be back at 0. A box is expected exactly when the run list is non-empty and `launchesThatFail` is at least its length. That means the test app needs `launchesThatFail` and `launched` hooks that make the first N launches fail and record them all. If they are not there yet, they must be added. I restart the app only when the case's OS differs from the running one.

I also want the log stamp covered. I pass FormatLogStamp a SYSTEMTIME for 2009, month 2, day 6, 01:02:03, and expect "[2009/02/06 01:02:03]", with every field but the year padded to two digits. That function may need exposing to tests. It goes at the end of the start-up test, where the log lines are already checked.

While I'm here, the helpers have grown more than they need. The slow page's three named functions become lambdas inside kSlowPage. The hand-written GetTickCount loop waiting for page 1's read becomes a WaitFor call that pumps, so a timeout gets a name. WaitForReads and SetCheck no longer have callers and go. StartApp builds SystemFacts in one expression. TearDown's extra PeekMessage loop can go, because Pump already drains the WM_QUIT that would end the next test's pumping. The patience form of the MessageBoxAnswerer constructor becomes public, since nothing derives from it. FindProcessWindow can walk FindWindowExW by class instead of running EnumWindows with a callback struct. Small file-local helpers become static functions rather than sitting in anonymous namespaces.

Two of those simplifications need care. FromAnsi loses its empty-input guard, so I should check whether MultiByteToWideChar returns 0 for an empty string there and make sure a failure cannot resize to garbage. RunLocale now reads ZENTRAK_LANG through EnvironmentPath. A value that does not start with '/' comes back unchanged, so a locale such as zh_TW is untouched.